The server test fixtures for combat and play each carry their own copy of the same in-process setup. Each copy loads the registry, generates a world, fakes a session with a silent socket, enters a character at spawn, resets everything on teardown and has a send helper that reports the refusal. Keeping these copies in sync is error-prone. The fixtures should share one setup, keeping only what is specific to each suite.

Right now ServerCombat and ServerPlay both derive straight from the test framework's fixture base and repeat the same work in SetUp. They call load_entity_registry, point game.location at the world, run server_generate_world(5, 128, …) and set server.socket to -1. They reset server.sessions[0] to a fresh active Session with a fixed loopback address and account_id 1, and enter a character through world_enter_character before placing it at world.spawn. Their TearDown bodies and their send helpers are identical too. send bumps seq, calls server_handle_datagram, and returns last_error if errors_sent moved, otherwise Ok. The only real differences are the port (6002 against 6001), the character name, and the generation time. ServerCombat keeps that time in `now` and afterwards strips every entity with a thinker before running 0.1s.

I will move this into a shared base fixture in its own header. Setup splits into a generate step that takes the time and an enter step that takes the port and the name. ServerCombat needs that split because its wild-creature cleanup must run after world generation and before the player enters. I am not using a single SetUp in the base with virtual hooks, because two plain calls keep the order visible in each suite. The base also owns address, s, player, seq, TearDown and send, and those must keep their present behaviour. The existing combat and play tests are the check: they should pass unchanged. Other server test fixtures probably have the same duplication and need a look.